The new graphic buttons need to know whether their parent can currently supply its background to transparent controls on it. That knowledge now lives only inside the graphic control's optimisation check, tied to its own transparent flag. The buttons need the same answer without duplicating the logic, so both stay consistent.

Today TVyrBaseGraphicControl::CheckOptimized does two things in one body. It returns false unless transparent_ is set. It then asks the parent whether it can serve its background. The parent is refused if it is null or its handle is not allocated. If it is a TVyrCustomControl, its BackBitmapCheck decides. Otherwise VyrFormShapeBackCheck decides, which covers shaped forms. The new push buttons in the vyrbtn unit derive from TVyrBaseControl, not the graphic control, and have their own transparency switch, so they can't call CheckOptimized.

I'll move the parent half into a free function, VyrParentServesBack(TWinControl*), and declare it in the header next to the form-shape back helpers. CheckOptimized becomes transparent_ && VyrParentServesBack(GetParent()). The short-circuit keeps the old order, so the parent is only examined when the control is transparent. A test should pin down the null parent, the parent without a handle, a chain control parent, and a shaped-form parent.